When a memory line's frequency is not a valid frequency, such as a letter among the digits, the channel is currently programmed with 10 MHz. When its mode column holds text that is not a mode name, such as a line one column off, the channel is programmed as AM. Such lines should be rejected as malformed instead, so the radio is not silently overwritten with a guess. A blank mode column should still mean AM.

Today ReadMemoryLine splits the line into d.freqText and mode. It then calls NormalizeFreqText with kFallbackFreq, so a bad frequency text quietly becomes "  10.000,000" and the line goes on to program the channel. The mode column is not checked here either. Judging by the header comment, ModeNameToIndex turns unknown text into AM, so " FM" or "XYZ" ends up programmed as AM.

I want these lines to come back as LineKind::Malformed, the same way other bad input already does. NormalizeFreqText will report whether the text was a frequency, and I call it with an empty default. That lets me drop kFallbackFreq entirely. A new IsModeColumn accepts only a known mode name, compared in any case with trailing blanks trimmed, or an empty column, which still means AM.

A pre-check with IsFreqText is not enough. It only looks at the first character after leading blanks, so it would not catch a letter among the digits.

The scan-file builder has the same guessing problem and gets the same treatment. The header comments for ChannelData and the list of malformed cases need updating to match.

Tests should cover four cases. A letter inside the frequency gives Malformed. A mode shifted one column, " FM", gives Malformed. A blank mode gives AM. Lowercase "fm" is accepted.